Receiving mail has two failure paths that must not lose or misreport letters. If a letter is fetched from the server but cannot be written to the local mail file, it must stay on the server (no DELE) and must not appear in the receive box. The run should report failure. If the server refuses to give the message count (STAT), the task should fail with the text "STATus couldn't be retrieved". Letters already in the preview box must stay as they were, still shown and with correct counters. Both guarantees need regression tests.

The receive loop already covers a refused RETR: the letter is skipped and not deleted. A local write failure is a different case. The server answers normally, and only the store into the mail file fails. If the delete decision only looks at whether the fetch succeeded, the letter would be deleted from the server while never stored, which loses mail. I need to check that the step that sends DELE depends on the store having succeeded, and that the failure becomes the run's result. To reproduce it in a test, I hook the RETR 1 command, take modelLock, and close mail().file() so the next write fails. The test then expects result 1, no DELE sent, the server still holding "u1", and an empty receive box, meaning no half-written entry.

The second case is a refused STAT on a later run, after a first run has filled the preview box with u1 and u2. The danger is that code reconciling the preview box against the server treats "count unknown" as "zero letters". It would then mark every preview entry as gone from the server. The existing broken-connection test already checks that an unreached letter keeps the kShown state. The refused-STAT case should behave the same way. The task should stop before any reconciliation, set stateText to "Faile" and infoText to "STATus couldn't be retrieved", and leave each preview letter in kShown.

Both the broken-connection test and the refused-STAT test call ExpectCountersMatch on the preview box. Counters updated on an early exit could drift from the letters themselves, even when the states look right.